The event loop and the code around it carry time as a bare uint64_t of nanoseconds. Callers have to strip .ns from BaseTime to get it, and they turn raw integers back into CommonTime by hand. Base-clock and common-clock instants can be swapped without the compiler noticing. The loop's clock, deadlines, turn times and the peer and log timers should use the typed base-time value from end to end. Mixing clocks should then become a compile error.

Right now the daemon hands EventLoop::create a clock lambda that returns clock.base_now().ns. reload takes a raw uint64_t now the same way. The log-flush deadline lambda takes a uint64_t and returns process_log().next_flush(), which is also untyped. Elsewhere, PeerGroup turns a kernel arrival stamp of 0 into "no stamp" and wraps the integer in CommonTime by hand. RateLimit compares plain integers. Each of these boundaries loses the information about which clock a value came from. I plan to make EventLoop's clock, deadline and Turn::now carry BaseTime. Then the daemon passes base_now() directly, reload keeps a BaseTime, and deadline lambdas take BaseTime. Adding a cast or wrapper at each call site would only hide the confusion the type exists to catch.

For this to work, BaseTime has to support comparison with itself and adding a uint64_t duration, as kCountNs and the metrics interval need. The difference of two BaseTimes has to come out comparable with a nanosecond count. Deadlines returning a bare value must now wrap it in std::optional. recv_stamped should report a missing stamp as an optional CommonTime, not as 0. reload still needs a look wherever it used now as an integer. Tests should build loops from typed clocks and still fire always-due deadlines and 30 s limits.